The flash analysis assumes its own fixed spacing between frames, separate from the step at which scene runs are actually advanced. If the two ever differ, flash windows and failing stretches come out wrong. The flash code should take its frame spacing from the same single definition the runs use.

The flash header defines DefaultFrameMs as 16, with a comment saying a run's frames come this far apart. It is a separate copy of a fact that belongs to whatever advances the run. Two places use it. In FlashMeter::BeginFrame it is the assumed duration of the first frame, when m_Ticks is empty and there is no earlier tick to measure from. In StretchStart it gives the window bound FlashWindowMs minus the frame length when walking back from a failing frame. Elsewhere, flash options are moving onto a shared run description and scenes onto a shared offscreen loader, so the run's step should have one home too.

I will drop the local constant, include the shared update-step header, and use UpdateStep in both places. Defining a second constant here and keeping the two equal would bring back the same drift. I don't yet know UpdateStep's value. If it is not 16, the first-frame window and the point where a stretch starts both move, so a test should check both against the run's step. I still need to look for any other users of DefaultFrameMs.